Opening a very large or sparse RTF file in the viewer's RTF format hands the whole file to the hidden rich-edit control. The control reads it by path with no size check, so a huge file can exhaust memory or stall the window. Oversized RTF files should skip the rich-edit conversion. Instead they should be shown through the ordinary plain-text path, which records an error when it cannot hold the file.

Today the RTF branch of LoadViewText calls rtf->PlainText(path), and the window's RichEditReader reads the whole file with os::ReadWholeFile before converting it. Nothing bounds the size. A file of a terabyte, or just a multi-gigabyte one, goes straight into a string and then into the control. When the reader returns an empty string, the plain loader already takes over. So the cleanest fix is to have the loader itself read the bytes under a cap and give up quietly when the file is too big. I will change the RichTextReader interface to take RTF bytes rather than a path, so the reader no longer opens files. I also considered checking the size inside RichEditReader, but that would keep the policy out of reach of tests.

The new reader opens the file and rejects a negative size or one above the limit. It catches bad_alloc and length_error on resize and clears the output on a short read. The limit defaults to 256 MiB. The fake reader in tests now records the bytes instead of the path. Tests should cover three things: the exact boundary (limit equal to size passes, one less fails), a missing file, and a sparse huge file that never reaches the reader and leaves the plain loader's error line.